Timestamp parsing slows down on logs that interleave records from several producers. Each zone offset and each date/time separator gives its own wall-clock text, so a dozen or so distinct prefixes can be live at once. The per-thread memory of recently parsed prefixes is too small for that and keeps throwing away entries that are still in use. Parsing should stay fast on such mixed logs, and the results must not change.

Today `wall_prefix_of` keeps a thread-local `Recent` with four entries. It scans them for a key built from the text's leading bytes: `a` holds bytes 0-7, `b` holds 8-15, and `c` holds the four bytes from 15. On a miss it overwrites `entries[next++ % 4]` in round robin. With more than four live prefixes in rotation, round robin evicts exactly the entry that is needed next, so every record misses and goes back to `read_wall_prefix`.

I'd rather not just enlarge the array and keep scanning linearly, because the scan cost grows with its size. Instead I'll make it a direct-mapped table of 64 entries. The slot index comes from a multiplicative hash of the key, taking the top six bits. Texts from the same second differ mainly in bytes 10 to 18, which cover the separator and the time of day. So the mix is led by `b` and a shifted `c`, and `a`, which carries only the date, is folded in shifted down. A lookup is then one slot comparison, and a newer prefix replaces whatever sits in its slot. Collisions can still evict a live entry, but with a dozen live keys in 64 slots that should be rare. Correctness holds regardless, because a hit needs `filled` and an exact key match.

The test helper `read_unrelated` assumes it can flush every remembered reading. Eight texts no longer do that with 64 slots chosen by hash. It needs many more texts, 1024, with the day, separator, time and offset varied, so every slot is very likely overwritten. Tests built on it should still check that cached and fresh readings agree.